On an 8000 Hz recording the display's frequency range reaches 4000 Hz, the Nyquist frequency, but its top bin is cut to the last bin of a frame. The scale therefore stops one bin short of where it should end. The range should be allowed to end exactly at the Nyquist bin. Callers also need a single, tested answer to the question "how short can an analysis block be and still give one frame?"

ShownBinRange computes hz / binHz with binHz = rate * 0.5 / bins, clamps that to [0, bins - 1], then truncates it. At 8000 Hz with N = 2048, binHz is 3.90625. A high frequency of 4000 Hz gives exactly 1024, which is N/2, and the clamp pulls it down to 1023. The Nyquist frequency is bin N/2, one past the last bin of a frame. I think the range should be able to reach it: the scale runs up to it, and whoever reads the spectrum should read only the bins it actually has. So I'll raise the clamp to bins and rewrite the header comment to say that. The 8000 Hz row then expects 1024. I'll add an 11025 Hz row whose 5512 Hz top sits just under a Nyquist of 5512.5, so it still truncates to 1023. That pins down that only the exact Nyquist value reaches N/2. The spectrum readers probably need a look to make sure none of them indexes bin N/2.

For the shortest block, FrameCountFor is (length - N - 1) / 512, truncated, so one frame needs N + 513 samples. I'll expose that as a function built from FrameSizeFor and kFrameInterval. Its test should check one frame at that length and zero at one sample less, across rates on both sides of 22,050 Hz, and should fix 4609 for 44100.